Both symbol test windows build their black banner bar and their brand-link bottom bar by hand. Each one creates the panel, places the label, and styles it afterwards. They should describe these bars instead, so that the link bars are built the same way as elsewhere in the shell. Fonts, colours and placement must stay unchanged.

Right now makeSymbolTopBar makes a black panel and then places a makeLabel61 banner in verdana 8.25, yellow and centred, inset by 120 and 60 twips. It returns the panel and the label as a pair, which the windows unpack with std::tie. The bottom bars are assembled by hand in each window with makePanel, makeCobrandLabel and makeFullBrandLabel, and styleSymbolBrandLinks then fixes the fonts and colours after the fact. I'd rather have the header describe the bars. symbolTopBar will return a LinkBarLook built through bannerBar, and symbolBrandLink will return a LinkSpot that carries the colour (cyan for the full brand, yellow for the co-brand), the 6.75 size and left, vertically centred alignment. buildLinkBar from shell/LinkBars.h then makes the widgets.

The header then pulls in LinkBars.h and drops the ClickLabel forward declaration. The two windows take top.bar, top.Label61 and bottom's labels. In the select-option window the full-brand link goes first, and in the main window the co-brand link does, so each keeps its own order. The shell test should click all three links built by buildLinkBar. It should check the page keys, the object names Label61, lblCobrand and lblFullBrand, and the banner's margin geometry.